The rule for turning a terminal reply into a transaction outcome (refused, answered, or answered with a report) is written out twice in the ledger. The rule for which outcomes count as failures is written twice too, once on the transaction and once in the transactions view. Each rule should live in one place, so the ledger, the transaction record and the view cannot drift apart.

In TransactionLedger, RunReplied (on the non-recovery path) and SingleReplied each spell out the same nested conditional. A refused reply becomes Refused. Otherwise the outcome is Answered when the report is empty and Report when it is not. I am moving that into a small helper in an anonymous namespace in this file, taking refused and the report, so both call sites pass its result to Finish. The recovery branch of RunReplied keeps its early return for a non-refused mode-entry marker and keeps finishing as Recovered. The resetting of runOpen_ and recovering_ afterwards stays as it is. The helper is file-local because only the ledger maps replies, and a header function would widen the interface for nothing.

The failure set is the other duplicate. Transaction::Failed and TransactionsView::MarkedFailed both list Refused, NoReply and Lost. I am adding a free inline function next to the enum in its header. Failed will delegate to it, and the view's Background will call it directly, so the static MarkedFailed can be removed. Any other callers of MarkedFailed still need a look. Tests should pin down all three reply outcomes through both RunReplied and SingleReplied, and check that the failure predicate is true only for those three outcomes, not for Recovered, Answered, Report or Pending.